Two test files each carry their own copy of a waitFor helper that polls a condition while running the event loop. The copies have already drifted: one has a comment and a named timeout constant, the other does not. Tests should share a single helper so fixes apply everywhere.

The media controls test defines a local template waitFor that polls a predicate in a loop. On each pass it calls QTest::qWait(10), and it gives up once the QElapsedTimer passes the timeout, which defaults to LOAD_TIMEOUT_MS. A comment explains why it does not use QTest::qWaitFor: that call sleeps between checks, so player messages trickle in slowly. The lyric sheet test repeats the same body with a literal 5000 ms default and no comment. I want one definition that both files include from the test support widgets header, pulled in here with a using declaration for syj::test::waitFor. The other file already has using namespace syj::test, so it needs no extra declaration. I'm moving the function rather than choosing qWaitFor, because the event-loop reasoning still holds.

The shared version probably needs the same 5000 ms default so existing calls keep their behaviour. LOAD_TIMEOUT_MS stays defined here. Any call that passes it explicitly still works, and I should check whether anything else uses it. QElapsedTimer includes may now be unused in either file, which is worth a look. No new test is needed, because the existing tests that wait on loading exercise the helper.